Window tests can only run a window in isolation: a Console on a pseudo-terminal serial link, with just the windows the test creates. Nothing can check what the full console does with those windows. We can't test that a refused frame makes the main window's running timer show the error window, that closing it keeps it hidden until the next refused frame, or that a menu item opens a configuration dialog that then talks to the simulated receiver. These are the paths users actually hit, so we need whole-console tests next to the existing per-window ones.

This rig header now defines its own event-loop and frame helpers inline in vxtest. pumpUntil runs the loop until a condition holds or a timeout passes. receiverFrame builds a receiver frame with PacketEncoder: start byte, two header bytes, the escaped payload, checksum and end byte. A whole-console fixture needs both helpers too: it has to wait for deliveries and feed frames to the pty. If the new fixture header defines them again, any test file that includes both headers gets redefinition errors. The error-form and 2101 tests now mix both kinds of test in one file, so this would happen.

So the shared helpers should live in one place, the new console_fixture_qt.h, and this header should include it. I'm giving the frame builder the shorter name frame, since it is now shared and not tied to the rig. That means ConsoleRig::receive calls frame, and callers such as the error-form tests switch from vxtest::receiverFrame to vxtest::frame. pumpFor stays here, since only rig tests use it. The top comment should say this rig runs only the windows a test creates and point to ConsoleWindows for the full console. I could have kept a forwarding alias under the old name, but that would leave two names for one thing.

Other changes come with this. Windows such as the sys-ack form now probably remember which Console they registered with through a QPointer, because a test may create a rig's console or a full console. Each window must then deregister from the right one and survive if that console goes away first. Tests should check that a refused frame shows the error window on the next running-timer tick. They should check that closing it keeps it hidden across ticks until another refused frame arrives, and that the menu item shows it and raises errorPending. They should also check that the DR Engine Rate dialog opened from the menu queries and sets the rate against the simulated receiver.